Exporting a project writes straight over the chosen file. If the write fails partway, the user's previous export is already destroyed and a truncated file is left in its place. An export should replace the old file only once the new one is complete. For shapefiles and ASCII grids, the companion files must be replaced along with the main one.

Today exportProject builds the job, clips the contours to the outline when there is one, and then hands fileName straight to format.write. The formats other than the text ones open the real target themselves, so a full disk or a driver error midway leaves a broken file where a good one used to be. I'll route every format through OutputFile, the same helper the PNG, PDF and heights outputs use. The format writes to out.path(). A write failure gets reported against the real target through aboutTarget, so the message names the user's file and not the temporary one. Only a clean write leads to commit.

The edge case is formats that write sibling files next to the main one. A .shp also produces .shx, .dbf, .prj and .cpg, and a .asc produces .prj. These siblings are named after the temporary path, so commit has to move them too. I pick them from the lowercased suffix of fileName. If OutputFile can't be set up, or the commit fails, I return out.problem(). Tests should cover three things: a failed write leaves an existing target byte-for-byte unchanged; a shapefile export renames all of its sidecars; and error messages name fileName.